When the bench runs a brought scene (a user's own model, flown along its own tour with its own look), its report is wrong in two ways. First, the demo frames are split into move, turn and hold by looking up rows of our built-in camera path, even though the frames actually ran on the scene's tour, so that split is meaningless. Second, the table, JSON line and plot still carry required-work figures that such a run never measures. The report should name the scene and its look, split frames by the rows actually flown, and say plainly why required-work frames are left out.

Right now a frame sample keeps only `pathStep`, the row index. The figures code turns that into a kind through `pathKindOf`, which indexes `CameraPath::table`, our built-in path. That is correct for the demo. For a brought scene, though, the row belongs to the scene's tour, so the index points into the wrong table and the move/turn/hold split comes out wrong. I can't recover the right kind afterwards from an index alone. So the sample has to record the kind when the frame is measured, from `path.script().rows` of whichever path is being flown. I'm adding `pathKind` beside `pathStep`, with -1 meaning a floor frame. That also lets the figures file drop its include of CameraPath and the lookup helper, and keep only the kind-to-name mapping.

A brought run measures only demo and floor frames, because the cheap shaders replace the demo's programs and not those of a scene's own look. Today the table, line and plot would still report required-work rows, a "required work" fps and the right-hand columns of the pass table, all empty or zero. I'll state that reason once as a constant, `RequiredLeftOut`, so the table and the JSON line use the same wording. I'm also adding `sceneDescription` and `lookDescription` so the output says which file and which mirror nodes were used, and which look (own, with its sky). In the pass table I'll cut each row at " |" rather than keeping a second format string, so the demo columns stay identical whether or not the required columns are present.

The measuring side has to change too. Fast-forward can't aim for our start row on a tour, so a brought run steps the clock to a fixed start time instead, clamping the last step so it lands exactly on that time. The aggregate initialiser for `FrameSample` also gains a field, so every positional construction needs checking.

Tests should pin down the following. Demo frames are split by their recorded `pathKind`, not by their row index. A floor frame's kind never counts. A brought run's table and JSON line name the scene and look, contain no required-work rows, and carry the left-out explanation. `slots()` should still be at least 1 when there are no required frames.